The test suite has become slow and fragile, and some of its tests do not earn their keep. In the series-import tests, one test needs a Python interpreter at a fixed system path just to build a zip file, so it fails on machines that lack it. Another pins an exact count of unchanged rows on the default set, which largely restates a neighbouring test. Similar heavy or duplicated tests exist in other suites. I want these tests dropped so the suite runs quickly and portably on any developer machine. Coverage of the import behaviour that matters must stay.

Two tests in the series-import file are at issue. `SulSetPredefinitoNonCambiaNulla` writes the default set, runs `importaSerieUfficiale` on `kSerie` and checks three things: the summary reports 119 unchanged and 0 modified, and the rates file is byte-for-byte unchanged. The `TabellaDaSerie` test shells out through `std::system` to `/usr/bin/python3` to zip `kSerie` into a temporary folder. It reads the zip back, passes it through `tabellaDaSerie` with a `LettoreZipZlib`, and compares period, TM and TU slot by slot against a table imported from the CSV. It ends by checking that a truncated `PK` header is rejected with a message.

The zip test depends on the environment. It hard-codes an interpreter path and builds its fixture through a shell command, so it breaks wherever Python is missing or sits elsewhere. That is the clearest case for removal. I could rewrite it with a checked-in zip fixture, but the aim here is to trim, not to rebuild fixtures. The default-set test probably overlaps `LaSerieCompletaDaIlSetPredefinito` and the Bank of Italy file test, which already exercise importing onto a known folder. Its exact 119 is a brittle number to keep. In the other suites I am dropping tests of the same kind: multi-million-iteration floating-point loops, the exhaustive printer-operation matrix, and a CLI run over the example periods file.

After the zip test goes, the second `vantrel` namespace block is left holding only an empty anonymous namespace. I will leave that empty block in place for now rather than reshape the file. Dropping the zip test may also leave some includes unused in this file, such as those for `std::system`, `std::ifstream` and the stream iterators, and probably the zip reader header too. These need a look. Whether the test target still needs to link the zlib-backed reader also needs checking in the build files. `kFileTassi` and `test::leggiByte` may now be unused here as well.

No new test is needed. What must hold afterwards is that the remaining import tests still cover the behaviour that matters. They should still show that the full series gives the default set, that the bank's file applied to a completed folder behaves as described, and that nothing changes without a valid series or without confirmation. The whole suite should build and pass on a machine with no Python installed.